The English help page (vorak-en.htm) still uses the English edition's old words, and the tests that check it are written against them. The game now says "Troops", "Drill", "Arms" and "Pass" where it used to say "Men", "Train", "Arm" and "Rest". It words the continue prompt as "Continue your last game?". The replay menu is "Replays..." and the play-on prompt is "Stop the game in play and play on with this one?". The help page should use the same words as the game, and the tests should also catch any old word left in the page.

The help-page tests check each bundled page for a set of phrases. For vorak-en.htm they expect the replay section to name "&ldquo;Replays&hellip;&rdquo;" and to quote the play-on prompt as "Leave the game now in play and go on with this one?". The English-words test lists "Train", "Arm", "Rest" and the saying "Go on with the game saved last time?". The English edition now uses different words. The phrase tests elsewhere show a province report of "Troops … Drill … Arms", and "Too few troops". So the page and these expectations need to change together. Otherwise the page describes commands and values by names the player never sees.

I am updating the expected strings to the new wording. The menu is "Replays..." with three plain dots, not the &hellip; entity, so the test must match that form exactly. I am adding "Drill", "Arms", "Pass", "Troops" and "Spring 210" to the words the page must contain. "Spring 210" probably reflects how the English edition now shows the date, season before year. Checking only for presence would not catch a stale "Men" or "Train" left somewhere in the page, so I am also asserting absence. "Train", "Men" and "Rest" must not appear as whole words. A plain contains() check would be wrong here: "Men" matches "Menu", and "Rest" matches "restore" if case were ignored. So I use a QRegularExpression with \b word boundaries, built per word. "Arm" is not in that list, though with \b boundaries it could be excluded without excluding "Arms".

The page itself has to be rewritten to match. That means the command and value names, the continue prompt, the replay menu label and the play-on prompt. The Japanese expectations stay as they are. The tests should pin the new wording exactly and fail on any old word left behind.